A later start reaches the running instance today as a raw message identifier plus bytes. Every platform and every caller then encodes and decodes the NUL-terminated text by itself. The wanted outcome: a caller hands over a whole later start, and the running instance's handler receives a parsed later start. The wire framing stays private to each platform.

Right now encode_hand_over joins cwd and args with bars and appends a NUL. decode_hand_over cuts the input at the first NUL and then splits the rest. That ties the text form to the Windows WM_COPYDATA framing, and callers pass identifiers and bytes through platform::hand_over themselves. I want platform::hand_over to take a LaterStart, and serve_hand_overs to hand a LaterStart to the handler. Then this file only needs the plain text form. later_start_text joins with bars and adds no NUL. parse_later_start splits whatever bytes it gets, after lossy UTF-8 repair, with no NUL search, because framing moves to each platform. On Windows that means the identifier, the trailing NUL and a size cap. On the socket side it means a length header.

Edge cases: an empty start gives an empty string. Invalid UTF-8 in cwd becomes U+FFFD. Empty args between bars are kept. A cwd with no bars gives no args. The tests should pin exactly these. The platform tests switch to passing a LaterStart and checking that hand_over succeeds.